The Financeiro dialog (item 17 of the Balancetes Mensais) builds its own Consolidado/Entidade/Grupo chooser. That includes the entity and group panels, their lookup buttons and the focus-out name checks. The same filter already exists as a shared component that other statement dialogs use, so this is a second copy of the same behaviour that can drift apart. Financeiro should use the shared filter. It must keep its own option captions (the padded "Entidade   " and "Grupo      "), its widget names and its public accessors, so callers and the screenshot tooling keep working.

Right now `montaTela` in TFrmFinanceiro creates the REntidade group box with three radio buttons in a QButtonGroup, and checks the first one. It then creates a PAINELEMPRESA frame (edit, SpeedButton1, LABELEMPRESA) and a PAINELGRUPO frame (edgrupo, spGrupo, LBLGRUPO), both hidden at first. It wires the clicks to REntidadeClick, SpeedButton1Click and spGrupoClick. The two edits go into the dialog's eventFilter so focus-out runs editempresaExit or edgrupoExit. Those look the name up with nomeEntidade or nomeGrupoEntidade, clear the label when the text is blank, and open the search when the code is unknown. FiltroEntidade already does all of this as a QObject that owns these widgets and exposes them through the same accessor names, except that the radio buttons come from `opcao`.

I can't simply construct FiltroEntidade here, because its captions are fixed as "Consolidado", "Entidade", "Grupo", and Financeiro shows "Entidade   " and "Grupo      " with trailing spaces. So I give its constructor an optional QStringList of captions. The default stays at the current three captions, so the other users don't change. Inside the constructor I read the captions with `textos.value(i)`, which means a shorter list produces an empty caption and no crash. I pass an empty title, since Financeiro's group box had none, and "SpeedButton1" as the entity button's name, so object names stay as they were. The other way would be to keep the local copy and only fix it. But then any later fix to the lookup logic would have to be made in two places, and avoiding that is the whole point.

In the dialog I keep a single `FiltroEntidade* m_filtro` and add its three widgets to `raiz` in the same order, before the vínculo checkbox. The header can then forward-declare FiltroEntidade instead of including it. Because of that, REntidade(o), PAINELEMPRESA, editempresa, LABELEMPRESA, PAINELGRUPO, edgrupo and LBLGRUPO move out of line and delegate to the filter. REntidadeClick, editempresaExit, edgrupoExit, SpeedButton1Click and spGrupoClick stay as public-facing handlers, but each now calls the matching filter method. `entrada()` reads the chosen option from `escolhida()` and the texts through the filter's accessors.

Since the filter owns the widgets, the dialog must stop connecting the radio group and the two tool buttons itself. It must also drop the entity and group edits from its eventFilter and from the installEventFilter / navegarComTeclas loop. Otherwise a focus-out would run the lookup twice and could open the search dialog twice. Only editvincpre and editvinccod remain there. I still need to confirm that FiltroEntidade does its own focus-out handling and Enter/arrow navigation on its edits. If it doesn't, Financeiro loses keyboard navigation on those two fields. I also need to check whether the old error wrapper `protegido` matters: the filter's handlers presumably report errors their own way.

A few smaller points. The filter adds its radio buttons with stretch 1, unlike the old layout, so spacing may look slightly different in the captured window. Once the code moves, nomeEntidade, pesquisaEntidade and the PesquisasHub include may no longer be needed in this file, so I'll check before leaving them. The old member array and the QGroupBox/QToolButton members go away from the header.

For testing, I'd pin the things callers can observe. The captions should still carry their padding. Consolidado should be checked by default with both panels hidden. Choosing Entidade or Grupo should show only its panel. An unknown code on focus-out should clear the label and open the search, and a blank code should just clear the label. `entrada()` should report the chosen option, codes and names. The existing Financeiro screenshot path should still render and print with the dialog's choices.